The end-to-end test helpers that drive the real MervaneZuri program on a test X display can only start it with no arguments and with whatever privileges the test runner has. They also have no way to read what the program copied to the clipboard. As a result, tests cannot start the program on a given configuration or command line. They also cannot check file-permission behaviour when run as root, because root ignores file modes. Nor can they verify copy actions. These are needed so the end-to-end tests cover those paths faithfully.

At present, StartManager sets DISPLAY and QT_QPA_PLATFORM=xcb, points QProcess at MVNZ_BIN_DIR/MervaneZuri, and starts it bare. StartManagerWindow wraps that and waits for the main caption. To let tests pass a command line and optionally strip privileges, I will add a small options struct carrying the arguments and a flag for running without capabilities. I will take it as a defaulted parameter on both functions, so every existing caller keeps compiling unchanged. A struct reads better than more positional parameters, and it leaves room for later options.

Dropping privileges is the subtle part. Changing uid would need a target user and would break writes to the test's own files. What actually makes root ignore file modes is capabilities such as CAP_DAC_OVERRIDE. So in a child process modifier I will drop the whole bounding set with PR_CAPBSET_DROP, looping over the capability numbers up to 64. After the exec, the program then cannot hold any capability. Indices the kernel does not know simply fail, and I ignore that. Under a non-root runner the drop also just fails harmlessly, which is fine because there is nothing to drop. This needs sys/prctl.h. It also needs QProcess::setChildProcessModifier, so the Qt version in use must provide it, probably 6.

For the clipboard, TestDisplay already runs external tools through tool(), as it does with xdotool. A clipboard() accessor that runs xclip with -o -selection clipboard returns the text or nullopt. xclip must therefore be present wherever xdotool is. Tests should pin down three things. First, a file made read-only is refused when the program starts without capabilities, even under root. Second, arguments reach the program. Third, a copy action leaves the expected text in clipboard().